Serializing animation effects is slow and memory-hungry on large decks: every effect is turned into a complete JSON document tree and then printed to a temporary string, which is finally appended to the accumulated text. The text the animation manager produces must stay exactly the same, byte for byte, but effects should be written straight into the output without the intermediate tree and copies.

Right now `EffectText` builds an `ordered_json` object holding the id, target, presetClass and the full `ToJson` tree of the HTML object. It dumps that with the replace error handler and returns a string, which `WriteContents` and `GetJsonText` then append. For decks with many effects, this allocates a whole node tree per effect plus a throwaway string. I want to append directly into the caller's buffer instead. The scalar fields can still go through `Dump`, so strings get the same escaping and invalid-UTF-8 replacement. presetClass goes through `std::to_string`, which matches nlohmann's output only if it is an integer type; that still needs a check. The properties need a streaming counterpart to `ToJson` in the WEBDECK code, `AppendJson`. It walks object, array and object-array holders recursively and falls back to dumping `ToJson` for leaves.

The subtle edge case is repeated keys in an object holder. An `ordered_json` probably keeps the first position and takes the last value, so the streaming writer has to reproduce exactly that. A test should compare the old and new text for effects with duplicate keys, nested and empty arrays and objects, and non-UTF-8 names, and it should cover both the `WriteContents` and `GetJsonText` paths.